`spanRuns` is slower than it should be in its most common case, a span that is a single stored run covering the whole span. That case goes through the general loop and bookkeeping every time. It should take as little work as possible, because this function is forced inline on a hot path.

Right now `spanRuns` always walks `s.stored` runs by index. It calls `sink(at, n, s.runs[i])`, advances `at`, and clamps the next length to `run`. Then it checks whether `at == s.count`, marked `[[likely]]`, before falling back to `extendedFrom` when `s.failed` is set. In the dominant case there is one stored run and `s.n` equals `s.count`. The loop still sets up its counters, recomputes `n` with `std::min`, and tests `at` at the end. I want an early exit ahead of all that, when `s.stored == 1 && s.n == s.count`. It calls `sink(0, s.n, s.runs[0])` and returns 0. Since the likely case is now handled up front, I move the `[[likely]]` hint to this new check and drop it from the later `at == s.count` test.

The general loop stays the same in meaning. I only switch it to walk a `Run` pointer from `s.runs` to `s.runs + s.stored`, which is slightly leaner. Tests should pin down that the one-run path gives the same sink calls and return value as before. They should also cover several runs, a single run shorter than `count`, and the `failed` fallback.